On Windows, a drawing sheet's notes panel shows the analysis file name through the ANSI code page, so names with characters outside it come out mangled. The sheet should show the file name exactly as the user sees it, in UTF-8, like the rest of the program's text.

ComposeSheet builds the notes panel from std::filesystem::path(model.AnlFilePath).filename().string(). AnlFilePath is a UTF-8 string. Constructing a path from a narrow string and calling string() both go through the ANSI code page on Windows. A name beyond that code page is therefore misread going in and lossy coming out. The same pattern appears in the file-beside helper, in FrmFoot::Load and HandOffTarget, and in DrawingFileName. The hand-off code already has a private Utf8 helper plus PathFromUtf8, so I'm moving that helper next to PathFromUtf8 as Utf8FromPath. That way every caller can share it instead of copying it.

Here I convert with PathFromUtf8, take filename(), and turn the result back with Utf8FromPath. ASCII names keep the same output. A test should feed an AnlFilePath holding non-ASCII characters inside a folder and check that the notes text carries exactly the UTF-8 bytes of the bare file name.